The core-operations benchmark gets its editor state from a ready-made helper in the shared measurement code. Anyone reading the benchmark cannot see which object is open, what the copy buffer holds or which register draws. The check that the open grid holds all five registers only runs after every benchmark has finished, so a trivial state wastes the whole run before it is reported. The pass/fail verdict is also worked out locally instead of the way the other measurement programs report. I want the benchmark to state its own setup and to fail fast on a bad state.

Right now main takes its state from pomiary::stanPomiarowy() and its data from pomiary::zestawPomiarowy(). It defines an Operacja struct in an anonymous namespace and registers each operation with Google Benchmark. After the run it checks whether stan.Pixel holds a cell of every register. That check adds a "FAILED" note to the heading and makes main return 1. Each pomiary::wiersz result is ANDed into ok, a local verdict line is printed, and main returns 0 or 1 from that. The state's meaning is hidden in the helper, and a bad state is only caught after all nine operations have run fifteen repetitions each.

I want to build the state here, step by step, from the shared data set. I start from StanPoczatkowy() and copy in Znaki, Obiekty, WartoscKoloru and KolorEkranowy. Then OdswiezObiekty draws the thumbnails, PrzemalujKomorki repaints the cells, WybierzObiekt and ZZ_DblClick open object 3 (the inverted one), DoBufora fills the copy buffer, and WybierzKolor(PF1) sets the drawing register. A comment above it says what the state is. This needs the bufor, kolory, komorki, otwieranie and miniatury headers. Keeping the helper and only moving the check forward would leave the state hidden, and the benchmark is the one place that decides what counts as a meaningful state.

The register check moves before registration and ends in qFatal, so a trivial grid aborts at once instead of producing numbers nobody should trust. I use std::ranges::count with the projection &Komorka::nr. A nonzero count converts to true, so this tests the same thing the old any_of did. I hoist the register order PF0, PF2, PF1, PF3, BAK into a named rejestry array. The check and the MalujKomorke step then share it, and the step cycles the registers in the same order as before.

For the summary I rely on the shared pomiary::podsumowanie() to return the exit status. It probably tallies what wiersz has printed, so this program reports the way the others do and I can stop collecting wiersz's return value. That needs a look in the pomiar sources to make sure wiersz records a missed budget, and that a missing median, passed as -1, counts as a miss. The separate Operacja struct goes away. A vector of tuples, read with structured bindings, carries the name, budget and step. The Mediany reporter now sits at file scope with a plain comment. In another file, the start-up floor program switches to the single QtWidgets include; it is unrelated housekeeping.

Edge cases to watch start with the palette coordinates. I fold q into the expression: x becomes 16*(53n%8)+6. This equals the old 16*((53n%128)%8)+6 because 8 divides 128 and n is never negative, and y keeps 53n%128/8. So the squares visited do not change. The registration lambda captures krok, a structured binding, by reference. That needs C++20, and it stays valid because operacje lives until main returns. The benchmark copies stan into s per run, so the now non-const stan is never changed by a step. ZZ_DblClick still cycles through n % kObiektow as before.

To test, I build and run the benchmark and confirm that all nine rows appear with medians. I check that the exit code follows the shared summary, non-zero when a budget is missed. I also want to see the qFatal fire if the data set is changed so that object 3's grid lacks a register. Finally I compare the timings against earlier runs, since a different starting state could shift them.